In a child window inside the main window, Alt plus a button's underlined letter should press that button. Today, when a main-menu title uses the same letter, the keystroke goes to the menu instead: Alt+C opens "Control Panel" rather than pressing "Cari!". The same happens with Simpan/Sistem, Tambah/Transaksi and Batal/Bantuan. The program is worked mostly by keyboard, so saving a sale or running a search with its access key has to work. The menu must still be reachable from a child window with Alt alone or F10. Dialogs that are separate windows are not affected.

Every child window is a gui::Form shown in the main window's mdiArea. Its buttons carry access keys such as "&Cari!", "&Simpan", "&Tambah" and "&Batal". The main window's menu bar has six titles, and some share those letters: "&Control Panel", "&Sistem", "&Transaksi" and "&Bantuan". The menu bar and the buttons live in the same top-level window. So Alt+C probably reaches the menu bar's shortcut first, or falls into Qt's handling of an ambiguous shortcut. Either way the user sees a menu drop down and the button is not pressed. A dialog is its own window and does not compete with the menu bar, which is why only child windows show the problem.

My fix goes in Form's event filter, which is installed last so the window sees keys before any control does. A ShortcutOverride event is sent before a shortcut fires. If the form accepts it for an Alt+letter or Alt+digit that matches exactly one visible, enabled button of the window, the key arrives as an ordinary KeyPress and the menu bar's shortcut never fires. On that KeyPress the form clicks the button, but not on auto-repeat, so a held key does not press it twice. This check runs after Form_KeyDown, so a window that handles a key itself keeps that behaviour. The alternatives would be renaming menu titles or button captions, or disabling the menu bar's shortcuts while a child window is active. Renaming changes captions users know. Disabling the shortcuts would take the menu away from Alt+letter entirely, even for letters no button uses. Intercepting only a letter the window actually owns is the narrowest fix.

There are several edge cases. The lookup returns nothing unless the form sits in a subwindow and the modifiers are exactly Alt, so Ctrl+Alt or Shift+Alt keep their current meaning. If two buttons in one window share a letter, I step aside and let Qt's own turn-taking work. Hidden or disabled buttons are ignored, so a letter falls back to the menu when its button is unavailable. An unloaded form takes nothing. Alt pressed and released alone, and F10, must still activate the menu bar.

Form::load also calls ApplyFontTable when a form loads. That belongs to the font work tested elsewhere, and I keep it apart from this reasoning.

The main-window test needs the menu and menu bar headers. It logs in and collects the six menu-title letters. It then triggers each menu item that opens a child window: product, opening stock, selling price, supplier, customer, supply, goods out, the lists and the three reports. For each visible, enabled button whose access key matches a menu title, it sends Alt+key to the focused widget. It records a failure unless the button's clicked signal fired exactly once and the menu bar has no active action. It closes any popup that opened so the next try starts clean. It stops on a window once a click has unloaded it, and it discards the form and flushes deferred deletes before moving on.

A list of buttons that were actually tried guards against the loop silently checking nothing. It must include the sales window's Command1, Command6 and Command7, the supply and product windows' Command1, and the three report windows' Command1. The test then confirms that Alt alone and F10 still put the first menu title active from inside a child window. Focused tests elsewhere pin down the concrete outcomes: Alt+C runs the purchase-report search, and Alt+T and Alt+S add a line and save a sale, each with no menu left open.